The form-file header, which only reads and writes components to streams and files, also declares the designer-aware save routines WriteDesignedForm and SaveDesignedForm. Those routines belong with the designer code, so the form-file layer stays independent of the designer. Saving a designed form should behave exactly as it does now.

Today the header forward-declares IDesigner only so it can declare WriteDesignedForm and SaveDesignedForm. According to their comments, they fall back to the designer manager's active designer when none is given. They write the Root minus the designer itself (or a data module's host form), include the designer's event list when it stores events, and write nothing when there is no designer. Everything else in the header, such as ReadFormFile, WriteFormStream and CopyComponentState, deals only with streams, components and event lists. So the designer concept leaks into a layer that should not depend on it. I am moving both declarations, and probably their implementation, into the designer module, and dropping the IDesigner forward declaration. A small header there keeps the form-file layer usable without the designer.

Callers such as the main window's FileSaveExecute then need to include the new designer header as well as the form-file one. While touching those callers, I am renaming the MDI child's member from Designer to FormDesigner so it reads as the concrete TzFormDesigner. The component's name stays "Designer", and tests should keep checking that FindComponent("Designer") returns FormDesigner. The save test should also still confirm that the written text has the form's buttons but no TzFormDesigner, and that the designer ends up owned by the document and still active.